Scripts that drive keyboard input can only name keys by their raw Windows virtual-key numbers. They also have no way to ask for the extended variants, such as the keypad Enter or the right Ctrl. Scripts need to give readable key names in any case, for example letters, digits, ENTER, KPENTER, PGUP or RCTRL. Each name must turn into the right virtual key and extended flag, and an unknown name must be plainly rejected.

Right now the host side exposes win_key_event, which takes a virtual key plus an `extended` flag. The flag separates the keypad Enter and the right Ctrl from their plain forms. Nothing turns a textual name into that pair, so script code would have to carry magic numbers. I am adding a small lookup next to win_key_event that returns the vk and writes the extended flag through an optional pointer. I prefer this to scattering per-script switch statements. Single letters and digits map straight to their ASCII codes, and a short table covers the named keys, with SPACE mapping to ' '. The input is folded to upper case so "PgUp" and "q" work.

The edge cases are these:
- A null or empty name returns 0.
- A name of 16 or more characters is rejected before it can overrun the 16-byte buffer.
- An unknown name returns 0 and leaves `extended` false, because the flag is cleared first.

The test should send each name through win_key_event and check that the expected scan code reads back as 0x80, for example 0x9C for kpenter and 0x9D for RCTRL. It should also check that F13, an overlong name and an empty name all give 0. The script binding that calls this probably still needs wiring elsewhere.